The whole-number parser for dialog fields and the "numbers only" error text belong to the registers module today. Code outside registers, such as the giro edit, has to reach into that namespace to use them. They should be shared helpers in the common text utilities, so any dialog can parse and complain the same way.

Right now ParseWhole lives in ligora::registers next to ListLess, and kNumbersOnlyText is defined in another registers source and declared extern in the registers header. GiroEdit::Fields calls registers::ParseWhole on the stored amount with range 0..999999, which ties an unrelated form to the register code. I am moving both definitions into namespace ligora beside LuhnOk. I am declaring them in the common header next to Cut, with the default bounds -32768..32767. I am not duplicating them or wrapping them, because one definition keeps the rules identical everywhere. Callers inside ligora::registers still resolve the unqualified names, and the giro call drops its registers:: prefix.

The behaviour stays exactly as it is. Blanks around the text are trimmed. An empty text is 0, but only when 0 lies in lo..hi. A lone sign fails. The parse fails once the value passes 1000000000 while digits accumulate, so it cannot overflow. The ParseWhole test leaves the registers test file and should be recreated against the common utilities. It should pin down the same cases: empty and blank as 0, signs, 32767 passing and 32768 failing, "1 2" and "1.5" failing, and custom ranges such as 10000 in 0..9999 failing and empty in 1..9 failing.